The main window's first page is harder to read than it should be. Its build code sets up two never-shown "folder found / folder missing" pictures alongside the controls the user actually sees. The one routine that stacks every page's controls at small window sizes also carries the whole first-page arrangement inline. I want those two pictures set up with the window's other hidden controls, and the first page's small-size arrangement kept on its own. Nothing visible, no object name and no behaviour should change. Later work on either page should not mean wading through unrelated code.

Right now `buildMainPage` creates `c.imgWorked` and `c.imgBroke` as labels parented to the page. It names them "imgworked" and "imgbroke", gives them the `Indicator::Worked` and `Indicator::Broken` pictures, and hides them at once. They are never placed, unlike the maker buttons and file list around them. They sit between the maker buttons and the "Files in root folder:" caption, which makes them look like part of the visible layout. `buildHiddenControls` already exists for exactly this kind of control: it creates `c.image2` with the launch picture and others like it. So the pictures belong there, with a comment saying they are the first page's and never shown.

The pictures have to keep the same parent, because code that looks them up by object name probably expects them under the first page. In `buildHiddenControls` I parent them to `m_pages[0]` rather than `this`. That only works if the first page is already built and stored in `m_pages` when `buildHiddenControls` runs. I still need to check the order in `buildParts`, or wherever both are called. If the hidden controls are built first, `m_pages[0]` would not be a valid page, and I would have to reorder the calls. Their object names, pixmaps and hidden state stay exactly as they are, and nothing else on the page moves. The creation lines in `buildMainPage` go away, and the caption and `c.rootFiles` follow straight after the maker buttons.

The second part is `layOutCompactly(int index)`. Today it holds the whole first-page grid inline under `if (index == 0)`, followed by the page 1 branch and presumably others. The grid has the "Mods:" label and `c.list1` spanning four rows in column 0, and the "Loading success:" heading over column 1. It has three rows each pairing a part label, its `c.work` entry and its maker button, then the root files with the open button below. `c.command2` and `c.cmdPrefs` sit bottom-aligned under the mods. Row 5 stretches, and the columns stretch 2 to 3. I move this unchanged into a private member that handles only page 0. `layOutCompactly` then just calls it when `index == 0`.

I could instead split every page's branch into its own function at once. But only the first page's branch has grown large, and the other branches can follow when they need to. Splitting page 0 alone keeps the change small and easy to check. The new member needs a declaration next to `layOutCompactly` in the class's private section.

One edge case is that the hidden pictures are not in the compact grid, and that stays true. They are still children of the page but never added to its layout. Since they stay hidden, they should not affect its size hints. The labels made with `labelAt(page, …)` still take the same page as parent. The new function reads `m_pages[0]` directly instead of taking the index, which is fine because it only ever serves that page.

A test should pin down that "imgworked" and "imgbroke" are still found as children of the first page, hidden, with a pixmap set. It should also check that the first page's compact arrangement is unchanged. The existing screen-and-font test that checks every button stays in reach should keep covering that. I will run it across its sizes rather than assume the move is harmless.